The updater's install step still drives files with raw POSIX calls of its own. It opens the new program file by hand, runs its own write loop, and sets the mode on the unpacked program directly. Other parts of the project now do this through a shared platform file layer, so this copy can drift from it in how interrupted or stalled writes are handled and in how errors are worded. I want the install step to create, write and set permissions on files the same way the rest of the code does. Failures must still name the path involved.

Today `write_program` calls `::open` with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0700, then runs its own `::write` loop. That loop retries on `EINTR`, captures the error text before closing, and reports a failed `::close`. Later, `install_update` calls `::chmod(program, 0700)` on the program it unpacked from a zip. This is the same fd bookkeeping the zip unpacker and the engine's reader carried, and those now go through `platform/file_io.hpp`. The hand loop also has a quirk: a `write` that returns 0 never advances `done`, so it spins. The shared write loop treats zero progress as an `EIO` failure, which is the behaviour I want here too.

The plan is to use `platform::create_new_file(path, 0700)` for the handle, `platform::write_all` for the bytes, and `platform::set_permissions` for the chmod, and to drop the `fcntl`/`stat`/`unistd`/`cerrno` includes. These helpers return `Result`/`Status` with the error text already filled in, not a bare errno. So I add a `path_error(error, path)` overload and make the errno-based one delegate to it, the same shape the unpacker uses. The span of bytes becomes a `string_view` so it fits `write_all`. The close check stays errno-based through `file->close() != 0` and the old `path_error(path)`. I could keep the raw calls and only fix the zero-write case, but then this file would remain a second copy of logic that already lives in the shared layer.

I still need to confirm that `create_new_file` keeps the old flags: exclusive create, not following a link at the name, and close-on-exec. Tests should pin down that a fresh program file ends up with mode 0700 and holds exactly the given bytes. Creating over an existing name must fail, with a message that ends in the path. A zip-delivered program must come out with mode 0700 before it is started.